The merge benchmarks measure matching over many boundaries, matching in a crowded cell, and repair under one large triangle that a dense survey covers. None of them measures the case that comes up most in practice: two neighbouring surveys that both measured the same long border. Each survey has its own point spacing along that line, and the points sit a few centimetres off it. We want a timed merge of such a pair at real survey coordinates. It should cover both a moderate border length and a much longer one, so that any cost that grows with border length shows up.

The benchmark file already sets up merges in several shapes. The dense-survey one builds a single old triangle, appends the file's constrained triangulation, and times resolve_overlap_regions_after_merge in a loop. Each pass pauses to reset tin_triangles and clear elevation_contours. None of the benchmarks builds two projects that share a long, slightly noisy border, which is where the overlap repair does most of its cutting along crossing outlines. The nearby repair code now tracks the bare ground that its work bounds leave behind, and the area calculation there now uses a fan from the first corner because of rounding at large coordinates. Both of those point to wanting a workload at survey-sized coordinates, with many thin slivers along a border.

I am adding a helper, add_strip, that lays out one strip 20 m wide on one side of the border. The side is given by the sign of `side`. The helper places border points every `step` metres, each randomly up to 0.1 m north or south of the line, and always puts a last point exactly at `length`. It adds the two far corners and a jittered 3 m grid of six rows in from the border. The ring has to go counter-clockwise for either side. For the northern strip that means the border west to east, then east, then west. For the southern strip it means west, east, then the border reversed. The helper triangulates only the points it just added, with build_tin_triangles constrained to that ring, and appends the result. The southern project uses a 4 m step and the northern one 3.7 m. Because the spacings differ, the border points almost never coincide, so the repair has to work along the whole line and cannot match points one to one.

For timing, I could reuse the direct repair call, as the dense-survey case does. The task is about the whole merge, though: matching the boundaries, the point merge and the repair. So the new benchmark saves both projects to text once. Each iteration it reads the open project back in while timing is paused, then times merge_or_fail with the other project's text. It also pauses for the teardown, so freeing a large model is not counted. Although the new benchmark does not repeat the loop body of the dense-survey case, I am pulling it into time_repair_after_merge and calling that from there. That keeps the existing benchmark's behaviour the same while sharing the code.

Edge cases: the border loop has to stop exactly at `length` even when the step does not divide it evenly, and it does, because it clamps `at` and breaks once `at` reaches `length`. The grid runs from 1.5 m to just under `length - 1.0` in 3 m steps, so with jitter of up to 0.5 m its points stay inside the ring, away from the end corners and the border. A fixed seed of 3 keeps both strips reproducible. Since one rng is shared and the southern strip is built first, the northern strip's noise also stays fixed.

The arguments are 8000 and 32000 metres. A fourfold step makes superlinear growth in border length easy to spot. The runs are slow, so I fix Iterations(1) and report milliseconds of real time. The counter records the merged point count, so a run that quietly drops or duplicates border points shows up next to the time.

The header comment at the top of the file lists the shapes the matching and repair are run against, so it needs the shared border added to that list. A test would also help. It should check that this merge succeeds through merge_or_fail, which already reports failure, and that the repair's bare ground left by bounds stays near zero. That second check probably belongs in a unit test rather than here.